The main window has no way to send the messages waiting in "Postausgang". Users need "Alle senden", "Einzeln senden" for the selected outbox rows, and "Alle empfangen und senden" in the Transfer menu. Also, at start, leftover ".send" files from an interrupted send run should be settled before the user is asked to restore them.

Today the window's hooks offer loadAccounts, restoreSendFileToOutbox and the composer entry points, but nothing that sends the outbox. At start, IsThereRestoreSendFile lists every "*.send" file in the user data dir and offers the first one, even if a send run that ended early could settle some of those files itself. I am adding two hooks that the window calls without knowing the send machinery. The first sends the outbox, with an optional list of RecordRefs where null means all. The second settles the leftover send files and returns full paths of the ones still to offer. When that hook is unset, the old listing stays as the fallback. That fallback now builds full paths too, so the caller takes files.first() directly.

The composer side, which holds a reference to the SendPipeline, fills in both hooks. The window only gets a SendenPostAusgang(bool all) entry point that gathers the selected rows of "Postausgang". It returns early when the outbox is not the selected folder for a single send, or when nothing is selected. The actions are enabled in UpdateActionlist only when the window is idle and the hook is set. A test should pin the null pointer for "all", the selected positions for "Einzeln senden", and that the chooser uses the settled list.